Searching by name doesn't always match what a clerk types. If the search text contains *, ? or #, Jet's LIKE reads those characters as wildcards, so the search returns the wrong members, goods or gifts. Every search screen should treat the typed text literally, whatever characters it contains.

Today LikeContains builds a %text% pattern and, going by its comment, escapes only %, _ and [. But the Jet LIKE, as this layer runs it, also reads * as any run of characters, ? as any one character and # as a digit. So a name search for "甲*乙" probably matches every name of that shape, not just the one holding a star. The fix belongs in LikeContains itself. Every special character, % * _ ? # and the opening bracket, goes in a bracket class of its own. The comment will also say that every search builds its pattern here, so the screens don't each escape the text their own way. I still need to check the screens to confirm they all call LikeContains.

Edge cases: ] on its own isn't special outside a class, and quotes must still survive, either by binding or by QuotedSql. The test should put each special character, plus ' and ", into a member, a goods item and a gift name. It should also add a control name with a plain letter in that spot. Each screen's search must then return exactly the one row whose name holds the typed character.